List and frame borders drawn by our program style are not reliably whole on high-DPI screens. At fractional scale factors such as 1.5, and at 2, a side of the one-pixel border can go missing or lose its last pixels, so a list box looks open on one edge. Group-box frames share the same drawing and can show the same fault. Every side of these borders should be one device pixel thick and fully present at any scale. A captioned frame should keep its top line running through the middle of the caption, with a gap on each side of the text and nothing above it.

Today `PE_Frame` and the group-box outline are drawn with a cosmetic pen of width 0 and antialiasing off. The `Edges` helper works out the centres of the first and last device pixels the rectangle covers: half a device pixel in from the left and top, and half a device pixel back from the floored device width and height. Each side is then a `drawLine` between those centres. The idea was right, since it keeps one device pixel per side and stays inside the widget. But it depends on how the aliased line rasterizer treats coordinates that sit exactly on pixel centres, and on whether it paints a line's end point. At scales like 1.5, and apparently at 2, that rounding is probably what drops a whole side or clips its last pixel. Its two stacked comments already make the same promise twice.

I could keep trying to adjust the offsets for the line rasterizer, but that means depending on rules about half-pixel rounding and end points that I don't control. Filling rectangles avoids that. A rectangle whose edges fall on device-pixel boundaries covers exactly those pixels, with no centre to round. So I'll replace `Edges`, `line` and `drawWholeRect` with a small `DeviceLines` class. It takes the painter, the rect and the colour, and computes `px` as one device pixel in logical units. Left and top are the rect's own corner. Right and bottom are the floored device extent minus `px`, so the last side is the last whole device pixel inside the widget. Its `across` and `down` methods fill a run `px` thick that includes both end coordinates, which replaces the old inclusive line. Filling never uses the pen, so I no longer need to set the pen, turn antialiasing off, or save and restore the painter for the frame. The group box still sets its own pen later for the caption text.

In `drawComplexControl`, the line's y position changes meaning. Before, it was a pixel centre, so it added `half`. Now it is the top of a one-device-pixel strip, so it is just `r.top() + fm.height() / 2`, which still puts the line through the caption's middle. The left piece of the captioned top line used to end at `textLeft - 2`. Because a filled run includes one extra `px` past its end coordinate, I'll end it at `textLeft - 3`, so the gap before the caption keeps roughly the same width. The right piece still starts at `textRect.right() + 3` and runs to `l.right`. The empty-caption case draws one full-width run at `lineY`.

Some edge cases need care. At a fractional scale the widget's logical width times dpr may not be whole. Flooring keeps the right and bottom strips inside the painted area rather than half outside it. At scale 1, `px` is 1 and the result should match the old frame pixel for pixel. Short runs, where the text is nearly as wide as the frame, just produce a narrow or empty fill, which is harmless.

Nothing outside this style should need to change, though I should check for other callers of `drawWholeRect` or `Edges` before removing them.

For tests, I want a data-driven check that renders a list into a `QImage` with its device pixel ratio set to 1.0, 1.25, 1.5, 1.75 and 2.0. It should confirm ink on the top and bottom rows and the left and right columns, sampled along their whole length. Those rows and columns are the first and last device pixels, which is exactly where the old lines failed. A second test should grab a captioned frame and check that the line is inked near both ends at the caption's middle row, that there is a gap just before the caption, that row 0 has no ink at all, and that dark caption pixels cross the line's row.